The message model carries a string-named attachment encoding that is looked up in a part-encoder registry. A message's parts need not know which encoder the writer uses. Parts should be a plain, ordered list with tallies, and the message should choose between MIME and UU layout on its own.

Right now MessageParts' constructor calls SetAttachmentEncoding("MIME"). That function looks the name up with FindEncoderEntry. Only after the look-up succeeds does it store encoder_entry_ and attachment_encoding_, so an unknown name leaves both as they were. Message::SetEncoding keeps this string in step with its own enum, mapping kMime to "MIME" and anything else to "UUE". The same choice is therefore stored twice. The parts list also depends on the registry just to hold an entry pointer that the writer could work out from the message.

I'm removing SetAttachmentEncoding, AttachmentEncoding, EncoderEntry and the forward declaration of PartEncoderInfo. I'm also dropping the PartEncoderList include. The constructor becomes = default, because nothing is left to set up. On the message side, BuildHeaders reads an attachment_layout member in place of encoding_. Every caller of the removed accessors needs a look and has to move to that layout value, including the writer and the tests. Tests should check two things: a fresh MessageParts is empty with zero tallies, and Delete still throws "List index out of bounds" for an index at or past the end.